Text meant for the screen is still handled as raw GBK bytes. Message box content and titles, clipboard text, combo box item text and edit box appends are converted from GBK at the last moment. Tests therefore have to compare dialog messages against GBK-encoded strings, and they read and write the profile through the settings layer's raw-text calls. User-facing text should be carried as ordinary Unicode strings all the way through. Only things that really are GBK on disk or on a command line should stay bytes. Tests should assert on readable strings and still check the exact bytes in the profile file.

Right now the host services use an app::Text for everything: messageBox content and title, setClipboardText and editAppend take one, and comboItemText returns one. Text is probably a plain byte string holding GBK. messageBox, setClipboardText and comboItemText call gbkToQString or qStringToGbk at the point where Qt needs the text. messageBox even keeps a static GBK copy of its default title "信息：", built with utf8ToGbk. The result is that every caller has to encode to GBK first, only for the text to be decoded again immediately. The tests show the same friction. FakeHost records app::Text, so the settings dialog test compares shown[0].content against gbk("设置成功!!"). In the failure case it has to decode with app::gbkToQString before it can search for the file path and reason.

I want display text typed as QString in the HostServices interface and the helpers. The encoding boundary should sit where the bytes really live. Command lines stay bytes because they go to a program. They get a distinct GbkText type with fromBytes and bytes(), so a byte string can't silently pass as display text or the other way round. runProgram takes a GbkText, and chatCommandLine becomes one too. Then the compiler catches a call site that forgets which world it is in. I considered keeping Text everywhere and only adding a QString overload of messageBox. That would leave two paths and keep the conversions scattered, so I'll change the signatures outright.

In the host implementation the default title becomes QStringLiteral("信息：") when title.isEmpty(). The session-ending log line logs content directly. setClipboardText hands the QString straight to QMimeData. The GbkCodec include goes away there. Every override has to follow the new signatures. FakeHost in this test takes QString and stores QString content and title. NotingServices in the shell safety test takes GbkText and records bytes() into a std::vector<std::string>, so its expectations compare plain strings. Callers of runProgram and voice::actOnPhrase wrap their byte strings with GbkText::fromBytes.

The profile is a different matter. The file on disk is GBK, and the tests want to pin the exact bytes written, for example gbk("英文") under sbfs. The settings layer's readProfileText and writeProfileText are probably losing their raw-byte form or changing meaning as part of this. So the tests get their own small helper, testsupport::readProfileBytes and writeProfileBytes, in a shared ProfileBytes.h. The failed-write profile tests, the settings dialog test and the shell safety test all include it. They keep checking bytes without depending on how the production API spells things. I still need to look at what that helper builds on.

The tests should pin a few things. The success box reads exactly "设置成功!!" with title "成功" and information style. A failed save shows a message with the file path and the reason, and not the success text. A retry after fixing permissions shows success and writes the GBK bytes for 英文. Recognised phrases other than the trigger word never start a program. The trigger word starts the chat program with exactly the configured command line.